When the analysis form solves for the distribution's bounds, the fitted mode probability only comes out as accurate as the bisection that found it, so to about 1e-10. The resulting bounds, ratios and mode fraction carry that error, and the fit is visibly less consistent than extended precision allows. After the bisection, the fit should be refined to near full extended precision. The refinement must never leave the fit worse than the bisection left it, and it must not raise errors of its own.

Right now the bisection (SolveBoundsScreened and the code around it) leaves ModeProbability q within about 1e-10 of the fixed point where ModeFraction theta equals q. LowerRatio, UpperRatio, LowerBound, UpperBound and ModeFraction are all derived from that q. The residual theta − q is small, but in extended precision it is far from zero. Bisecting further would cost one more step to gain each bit. The map from q to theta is smooth, so Newton's method on theta(q) − q will close the gap in a couple of steps.

I can write the derivative down in closed form rather than differencing. Here a = a_p − L·A/(1−A) and b = b_r + R·B/(1−B), with A and B being powers 1/n of p/q and (1−r)/(1−q). That gives da/dq = (a_p − a)/(n q (1−A)) and db/dq = (b − b_r)/(n(1−q)(1−B)). Then d theta/dq = −(a′(b−m) + b′(m−a))/(b−a)², and since the residual is theta − q its slope is that minus one. The step comes out as next = q + h/(1 + …). When p is 0 or r is 1, the matching bound does not move, so its derivative is zero and I avoid dividing by q·(1−A) where that factor degenerates.

I make the step conservative because the bisection result is already usable. I keep a snapshot of the best fit, and I take a step only if next stays strictly inside (p, r) and moves by more than a few ulps (kSettled·q). After calling BoundStep(next, 1, terms), I accept the step only if the new residual is strictly smaller in magnitude. Otherwise I stop. EFitError and EMathError from Checked or BoundStep are caught, and I always restore the best snapshot at the end. Quadratic convergence from 1e-10 needs about two steps, so I cap the loop at four. TFloatScope keeps the FPU state contained.

The header needs a declaration, and the solve path has to call this after the bisection and before CopyFitToModel. I still need to check where that call belongs. Tests should pin down that the residual |ModeFraction − ModeProbability| after polishing is near ulp level and never larger than before. They should also cover the edge cases p = 0 and r = 1, and a case where the Newton step would land outside (p, r), where the fit must come back unchanged.